After a modal dialog closes, the window it was over sometimes does not get the keyboard back. This happens especially when the dialog's choice opens a document or hides the control that had the focus. The desktop shows the window as focused, but Tab and every other key do nothing. Keyboard and screen-reader users are then stuck until they click. After any dialog closes, the window beneath it should reliably accept keys again.

Right now ModalDialog::exec returns whatever dialog_->exec() gives, or Rejected if the dialog has already gone along with its parent. It does nothing about focus afterwards. The window manager's answer to the dialog closing can arrive late. By then, work started by the dialog may have run and hidden the focused control, and DocumentView::refreshArea now clears focus from a leaving pane. Qt may also take the activation for the dialog itself. Either way Qt believes no window is active while the desktop has ours focused. So I wrap exec. Before running the dialog I keep a QPointer to the parent's top-level window. Afterwards I call giveFocusBack on it, and that call has to cope with the window being null or destroyed.

I declare giveFocusBack in this header. Its definition goes elsewhere: for a short while after the dialog, it reactivates the window whenever Qt has no active window, and puts the focus on a showing control. A single activateWindow call right after exec would lose the race against that late answer. A test should close a dialog whose action hides the focused control, then check that a window is active and that QApplication::focusWidget is visible within it.